The wave-equals-flood-fill tests copy the trace start marking and the wave loop from the wire trace start routine rather than calling it. The copies have already drifted: they leave out LayerSwitched, Color and CrossingPoint on the start element and loop with no limit. The tests should run the same code the application runs, so that agreeing with the flood fill says something about the real trace.

Today WireTraceStart marks the chosen metal element as its own center by hand: it sets LayerSwitched, the center fields, a zero PositionFromCenter, Traced, Color and CrossingPoint. It then runs SearchContactPolygon wave after wave, up to settings.TraceLimitDistance, and records LimitReached when the last allowed wave still adds something. WavesEqualTheFloodFill and the Ringo data test each repeat that logic, and their copies differ from it. They set only some of the start fields, and they loop forever until a wave adds nothing. I am moving both steps into two shared functions, MarkTraceStart and RunWireTraceWaves, declared next to SearchContactPolygon. WireTraceStart and the tests will all call them, so there is one version to keep right.

Sharing the bounded loop means the test now depends on TraceLimitDistance. A small fixture limit could end the trace early, and the comparison would fail for a reason unrelated to tracing. So in this test I set the limit to 1000000 and assert with EXPECT_FALSE that the limit was not reached. This shows the run ended because a wave marked nothing. I pass start.PointMin as the crossing point, read before the element is marked. The Ringo test calls the same helpers with an empty point. Whether its settings need a larger limit still needs a look. The test must still check that traced counts equal the flood-fill counts for every sampled start element.